Several yes/no queries, such as segment validity and whether an object number is already listed, still return int 0/1. Callers then compare against 0 or 1 by hand. These queries should answer as real booleans so that callers read plainly and no caller can test against the wrong integer.

Two call sites remain in this file. In CDrawingReader::ReadLegacySegments, a record is skipped when kind is negative or segment.IsValid() == 0. In CZephDoc::MapLoadedObjectNumber, an inserted number is kept when mode is kReadInsert and IsObjectListed(number) == 0. CLegacySegment::IsValid and CZephDoc::IsObjectListed now return bool, so both comparisons should become logical negations. Comparing a bool to 0 still compiles and gives the same answer. The point is consistency: the return type should carry the meaning, not a magic integer.

The logic must not change. The segment is still ignored, and m_ignored counted, for exactly the same inputs. The number is still kept only when it is not already listed. Other callers across the project, including fuzzers and tests that compared against 1, move to the bool form alongside this. Any remaining int comparisons elsewhere are worth a search. The existing legacy-segment fuzz checks, plus a read-insert test with listed and unlisted numbers, should pin this down unchanged.